In UDP mode, sockcat's failures say too little. When the socket cannot be opened or connected, or a send or receive fails, the message does not name the WinSock error. A failed write to standard output also does not say why. An empty datagram arriving from the peer is dropped silently instead of showing up as an empty line. The UDP client should talk to exactly the host and port it was given, and print every datagram it receives, empty ones included. When something goes wrong it should report which datagram step failed and the named error, so users can diagnose network problems.

Right now the blocking client opens the component the same way for both modes. In UDP mode it then sends each line through the component's Send. It reads through ReceiveDatagram with a sender string and skips the result when it is empty. That has two effects. First, a zero-length datagram cannot be told apart from "nothing was read", so it is never printed. Second, any failure surfaces as the component's generic exception text, which carries no error name. WriteOutput has the same weakness: when write returns zero or a negative value, it throws a fixed sentence and drops errno.

I want the console helpers to own the datagram path directly against the WinSock layer. The client then calls those helpers in UDP mode and keeps the component's Open for streams only. The helpers open a datagram socket, connect it to the peer, and hand it to the component with Attach. They take the host and port from the component's own HostName, PortName, LookupHost and LookupPort, so name resolution stays the same. Connecting the socket probably means only the chosen peer's datagrams are delivered, and plain send and recv can be used. I would rather do this than patch ReceiveDatagram and Send to expose error codes, since those are shared component behaviour.

Some edge cases need care. If connect fails, I read WSAGetLastError before closesocket, because closesocket may overwrite it, and I close the handle so it does not leak. The receive helper has to separate three outcomes. WSAEWOULDBLOCK means there is no datagram and returns false. Any other negative result is a failure. Zero or more bytes is a real datagram. That separation is what lets an empty datagram print as an empty line. The receive area is 65536 bytes and is trimmed to the received length afterwards. For output, a negative write result reports strerror(errno), and a zero result says nothing was taken.

The client needs matching changes: it opens the socket through the new helper in UDP mode, and its send lambda and receive branch use the new calls. Tests with a fake WinSock layer should check several things. A connect failure closes the socket and names the saved error. A send or receive failure names its step and error. Would-block produces no output. A zero-length datagram produces exactly one newline.